The spectrum display in the player window is a custom-painted area, and screen readers give it no useful role or name. It should be announced as a graphic called "频谱" (spectrum), so blind users know what the area is and don't land on an unlabelled control.

In TFormPlayer::describeControls, the total-time and position labels are made accessible through labelAccess. LabLength, ImageFileProp, ImagePos and ImageVol are hidden from screen readers because they repeat other controls. PaintScreen, which draws the spectrum, gets neither treatment, so assistive technology meets it with no role or name. Unlike those hidden images it carries information of its own, so hiding it would be wrong. I want to give it a graphic role and a translated name through setSkinAccess with QAccessible::Graphic. It is not a text label, so labelAccess does not fit. I have not checked whether setSkinAccess needs PaintScreen to be a particular widget type, and I should look at that.

The name goes through QCoreApplication::translate under the "TFormPlayer" context, which keeps it consistent with the other strings here. The translation files probably need the new "频谱" entry. The same accessibility pass is being made in TForm2, where decorative images are hidden. A test should confirm that the accessible interface for PaintScreen reports the Graphic role and the translated name, and that the four hidden widgets stay hidden.